There is no way to open a step-by-step calibration run window from the application. It should open from the main toolbar and from the calibration window, and only one copy should be allowed at a time, as with the other forms. While such a run holds the meter, the calibration window should stop polling and say why.

The window-guard namespace holds a mutex name and a title for each secondary form: settings, Kalibrovka, and the shared "already open" message. The main window opens forms through openSecondary with a guard keyed by those names. A new run window needs the same single-instance protection, so it needs its own unique mutex name, CalibrationRunName, with a fresh GUID. It also needs a title, CalibrationRunTitle ("Калибровка по шагам"). The toolbar buttons in both the main and calibration windows reuse that title as their hint instead of repeating the literal.

The rest of the work is elsewhere. The main window builds m_runWindow with a factory that returns nullptr without a record store, because a run keeps its record. The Run button stays disabled until setRecords. The calibration window gets an opener callback and stops its timer polling while TMeterOwnership says the meter is owned. A test should pin down three things: the name differs from the other guard names, a second open is refused, and the button is disabled until records exist.